Some Modbus TCP controllers do not echo the transaction identifier and answer every request with 0. Today every read from such a controller is passed over as stale and probably ends in a time-out. An answer that does not fit the request (another function code, unit identifier or protocol identifier, or a byte count smaller than was asked) can still become a value, and a late answer from a zero-answering controller must not be taken as the answer to the next request. A channel switch must also be one step: it waits for an exchange or probe in flight, then moves the connections and the active channel together.

Today ReceiveAnswer reads a frame and, while its transaction identifier differs from the request's, treats it as a late frame from an earlier request and passes over it, up to kMaxStaleFrames. A controller that always answers with identifier 0 never matches, so each answer is dropped and the read fails. After a failed exchange, Failure marks the connection unsettled so that a late answer is not taken for a later request's. Connect and Close reset that flag.

I will accept 0 as well as an exact match when looking for the answer. To keep 0 meaningful I need the request numbering to skip it: after 65535 the counter goes to 1, never 0, so an answer carrying 0 can only come from a non-echoing controller. Matching then depends on the length alone, and that is too weak. I will check the answer against the request itself: same unit identifier, same function code, protocol identifier 0, and a byte count that covers what was asked. The rule goes in a small helper shared by the TCP and serial paths, so a serial frame of the right length that answers another slave or function is a failed attempt too. A looser fix, such as ignoring the identifier altogether, would make the late-answer problem worse.

With 0 accepted, a late answer from such a controller matches any later request. So I will not rely on the unsettled flag. I will drop it, along with the connection argument to Failure, and clear whatever is waiting on the stream before each request. The test for this holds back the first read's answer, lets the probe's echo through, then sends the late answer with identifier 0. The next read must return 2222, not 1111, and ActiveOk must hold because the probe was answered.

The switch is the other half. Until now SwapConnections swapped active_ and standby_ under both locks, and the caller set device_.activeChannel on its own. That leaves a moment where an exchange runs on the new connection but counts on the old index. I will rename it to SwitchChannel and, still holding exchangeLock_ and standbyLock_, flip the device's active channel through the same accessor that ActiveIndex uses. The connections are swapped only for Modbus TCP devices, so serial devices can use the same call. The existing PLC-simulator test changes from setting the field to checking that the switch set it. Other readers on other threads, such as the supervision tests, probably need the accessor rather than the raw field, and statusBits read under TagDataLock.

For the switch test I need a second peer on another loopback address, so ScriptedPeer gets an address parameter with INADDR_LOOPBACK as the default. Both peers hold their first request until released. I will start a read on the primary and a probe on the secondary, then call the switch from a third thread and check it has not returned after a pause. After the release, the active channel is 1, and channel 0 counts exactly one sent and received. Channel 1 counts as many sent as received, since the probe may have run one to three rounds. A following read then counts on channel 1, and a probe counts on channel 0 over the kept connection, giving {2,2,0,0}.

For the mismatch cases I will loop over four spoilers, each with and without identifier 0, and close the active connection between cases. That gives eight invalid requests, eight comm errors and nothing received. A third test reads three times from a zero-answering peer with no time-outs.